Many GUI test files repeat the same raw call, QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), to let closed windows delete themselves before checking they are gone. Two files even keep their own private copy of a small helper that does exactly this. The repetition is noisy, hides the intent, and means any later change to how tests wait for deferred deletions has to be made in many places. Tests should use one shared, clearly named way to flush pending deletions.

Right now this backup form test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline in four places. It does this once in Open, before building or reusing the CreatorForm, so the window closed earlier is really gone. It does it three times more right before checking window.isNull(). The same line shows up in the hour report, player options, creator options and hourly clock tests. Two other test files each define a file-local FlushDeletes() in an anonymous namespace with the same body. So the helper already exists in practice, just copied around.

I'm going to move FlushDeletes into a shared test header, FlushDeletes.h, and have every test include it. The two local copies get deleted so they don't clash with the shared declaration. In the AboutForm test file, the closing of the anonymous namespace also moves to the end of the file, after the last TEST_F, so the tests end up inside it. The other option is to put the helper on TempFolderTest. But not every fixture derives from that: AboutFormTest derives from ::testing::Test, and one of the files holding a local copy has plain TEST cases. A free function works for all of them. Small wrappers like CreatorOptionsFormTest::Settle and PlayerOptionsFormTest::Closed keep their names and just call the shared function, so their callers don't change.

Behaviour has to stay the same. FlushDeletes must still only send posted DeferredDelete events for all receivers. It must not run a full processEvents, or the progress test, whose copy is stopped by a queued singleShot close, could change timing. In the hourly clock test, the explicit QApplication::processEvents() before one flush stays as it is. The existing expectations, window.isNull() and the findChild lookups returning nullptr, already pin this down, so no new test is needed. The suite only has to build and pass the same way as before.